The print preview and the printout do not always put a run of text in the same place when an ESC "R" or ESC "r" field is set. The two paths each parse the field and place the run with their own copy of the logic, and the copies have drifted apart. The clearest case is a field too wide for 16 bits: the printer ignores it and prints at the pen, while the preview still places the text in it. The preview should lay out run fields exactly as the printout does, so that what users see matches what comes out.

The preview keeps its own code in two places. In the 'R'/'r' case it clears the field and then sets both edges. For 'R' it converts column edges with arredondar and then limitar<std::int16_t>. For 'r' it scales twips by z_ through inteiro. In vis_buffer it places the buffer by alignment using a double width, campo_fim − campo_inicio + 1. It never checks that this width fits 16 bits. The printer's imprimir_buffer does check that: if the width overflows, the field places nothing and the run prints at the pen. The printer converts 'R' edges with para_i16 rather than arredondar plus limitar, and these may not round or clamp the same way. So the same stream can land in different spots depending on the path.

Fixing each copy to match the other would only leave two copies that can drift again. The helpers in the shared command code are the better home for this. There, a field setter can take the cell width and a twips scale, defaulting to 1.0 for the printer and z_ for the preview. A run drawer can carry the printer's behaviour: the 16-bit check, trimming outer blanks when centring, the left, right and centre placements, and clearing the edges and buffer afterwards. The preview's 'R'/'r' case and vis_buffer then just call these. The printer's parsing and imprimir_buffer should call them too. The report-width pass can parse into a scratch Corrida and read campo_fim from it, so it agrees on the right edge. Its 'r' edge will now go through limitar and inteiro instead of para_i16, and that change is probably harmless but needs a look.

The edge cases to keep are these. An empty buffer returns early and leaves a pending field for the next non-empty run. Once a run is drawn, the field is cleared so it serves one run only. An alignment other than 0, 1 or 2 prints at the pen. A width that overflows 16 bits, which edges far enough apart can reach, prints at the pen.

Tests should pin down that the preview and printer give the same X for left, right and centred fields. A centred field should drop leading and trailing blanks. An oversized 'r' field should print at the pen in the preview. Preview 'r' edges should scale with the zoom, and 'R' column edges should convert identically in both paths.